One test in the Landsat pan-sharpen run suite checks two unrelated behaviours. It checks that implausible coefficients end the run as "Unfortunate", and it checks that cancelling at several pump counts leaves no fused outputs behind. When it fails, the name does not say which behaviour broke. The test should cover only the implausible-coefficient path. It should say in its name that the inputs are reset, and it should confirm that no fused output file is left behind.

Right now the test builds a 512×512 scene and zeroes band 2 of the ms data. It runs the job and expects the log to end with "Step 1: ........\tUnfortunate". It also expects job.panPath and job.selection[0] to be cleared, because "Optimisation 1" resets the inputs. Then it reuses the same host and directory to loop over pumps 3, 20 and 60. Each pass rewrites a fresh scene, sets cancelAtPump, expects RunOutcome::Cancelled, and checks that blue_Fused.img, red_Fused.hdr and pan_Fused.bmp are gone. The name "ImplausibleCoefficientsAndCancelRemoveEveryOutput" joins the two behaviours. The cancel passes also depend on whatever state the first run leaves in host and counters.

I'll rename the test to ImplausibleCoefficientsEndUnfortunateAndResetTheInputs and drop the cancel loop from it. The cancel-at-pump checks are a separate behaviour and should probably live in their own test. I still need to check that the suite covers them elsewhere, so that coverage is not lost. I'll keep the Unfortunate log and input-reset assertions as they are. I'll add one check that blue_Fused.img does not exist after the Unfortunate run. That pins down that giving up at Step 1 writes no fused output, without re-testing the cancel path.